The TCP stream wrapper can only wait for data by treating a time-out as an error. It also fixes its send and receive time-out once and offers no way to change it later. A long-lived StageLinQ client needs to idle on a connection while still noticing a stop request often. It must then read a started message under a different, tighter bound. So we need a way to ask whether bytes arrive within a given time, answered yes or no, and a way to change the stream's time-out afterwards.

Today wait_for loops on poll in slices of at most kSlice (0.25 s) so that a set stop event is noticed quickly. It throws Error "stopped" if the stop event is set, throws "timed out" once the budget runs out, and returns when the socket is ready. For an idle StageLinQ link, running out of time is the normal case. The new client wants to wait about a second for a message id, check its stop event, and try again. Catching an exception built from "timed out" text for that would be clumsy and fragile. I'll move the loop into a private ready_within that returns false on time-out but still throws on stop or a poll failure. wait_for stays as a thin wrapper that throws "timed out" when ready_within returns false, so existing callers keep their behaviour and message. The public wait_readable polls POLLIN with the "receive" label. It throws the usual closed-connection error when fd_ is negative rather than polling an invalid descriptor.

set_timeout stores timeout_s_ and, if the socket is open, reapplies SO_RCVTIMEO and SO_SNDTIMEO through to_timeval. On a closed stream it only records the value. The setsockopt results are ignored, which matches a best-effort setting. Tests should check three things. First, wait_readable returns false after roughly its timeout on a silent peer and true once bytes or a close arrive. Second, it throws "stopped" promptly when the stop event is set. Third, it throws on a closed stream, and wait_for still throws "timed out".